The program list can be edited, including by merging scanned services, and then closed with Cancel. When that happens the unsaved changes are lost and the user gets no warning. Before the list closes with pending changes, the user should be asked whether to save them, discard them, or stay. The framework also cannot yet tell callers which parts of the screens a window may occupy.

Today the host interface offers a message box with only an OK button, plus context menus and file choosers. Nothing can ask the user a question and return the choice. So ProgramListDialog has no way to confirm before throwing away edits. I'll add a pure virtual Ask to the host that takes the owner, the text and a button set (Yes/No or Save/Discard/Cancel) and returns the button pressed. Closing the box maps to the answer that changes nothing: No, or Cancel. That keeps Escape and the window's close button from ever saving or discarding. I'm making it pure rather than defaulted because every host must decide how to present it. QtHost builds a QMessageBox, and the test host scripts answers and records the questions asked.

ScreenAreas is different. Not every host can report usable screen space, so it gets a default of an empty vector. Qt fills it from availableGeometry, and the test host defaults to one 1280 x 1024 screen. Probably a later step will use it to keep windows on screen.

Tests should pin down the following:
- A question with no scripted answer acts like Cancel and leaves the dialog open.
- Discard closes the dialog.
- Save closes it only when OnSave succeeds.
- No question is asked when nothing has changed.